The edits that the edit plan makes for each operation (replacing a value, appending an entry, removing an entry, emptying a block mapping) can only be checked today by running a whole plan end to end. That leaves the finer rules untested on their own: how edits at the same offset are ordered, which line break a removal takes, what happens to blank lines after a carried block scalar, and when overlapping edits must be refused. I want these edits testable directly from a list of planned operations, with each rule pinned down, so later changes to the planner cannot quietly break them.

As far as I can tell, the only coverage of how operations turn into text edits is through the EditPlan tests, which build a full plan from a source and a destination document and compare the rendered result or the refusal message. When one of those fails, I cannot tell whether the planner chose the wrong operations or whether a correct operation produced the wrong edit. The conversion from operations to placed edits is probably tangled with the rest of the planning and needs a look before I separate it.

My plan is to give that conversion its own entry point in a new header under edit. It takes the tree and a list of PlannedOperation values and returns a result whose edits are PlacedEdit values, each carrying a TextEdit and an order, and it throws DocumentError when the edits cannot be made soundly. I prefer this to building more whole-document cases for the EditPlan tests, because such documents would have to be contrived to reach each rule, and a rule would still be checked only through everything else the planner does. The planner can then call this entry point, so the behaviour stays in one place. Any build list that names source files will probably need the new file.

Ordering is the subtle part. Several edits can sit at one offset, for example the end of `  b: 1`. A changed value has to come before anything appended there, and something appended to a deeper mapping has to come before something appended to the mapping around it, or `z: 0` ends up between `b` and `y`. The test reproduces the writer's ordering: ascending begin, and at an equal begin the higher order first. The cases use operation indices that would come out wrong if the placement ignored what kind of edit it is or how deep its mapping sits.

Removals also differ by position. Removing a later entry takes the line break before it, so removing `c: 2` leaves the final newline in place. Removing the first entry takes the line break after it instead, so nothing is left dangling at the start of the text. An emptied block mapping becomes `{}` at the entry's indentation.

Block scalars carried in with a BlockScalarTail are the delicate edge case. After a kept (`|+`) scalar, the blank lines that follow would become part of its value, so they have to be removed. After a clipped scalar, a blank line holding more spaces than the scalar's indentation would still add content, so it is reduced to a bare line break. With an indentation of 1, the `  ` line becomes empty, but with an indentation of 4 the same line stays as it is. If another operation already edits one of those blank lines, the two edits conflict, and the result must be refused rather than merged.

The test uses a single small document with a nested mapping and a blank line of two spaces, plus fixed offsets that I can check by hand (the end of `  b: 1` sits at 9). It then runs a table of cases. Each case places the edits, sorts them the way the writer does, applies them with apply_edits, and compares the text. An empty expected string stands for a refusal, which the test catches as DocumentError. The cases pin down every rule above, including the conflicting blank-line edit.